The two load benchmarks, bench_nats_fanout and bench_web_load, each carry their own copy of the same command-line handling. Both parse a follower count, --plies-per-second and --game, load the recorded XBoard game, and check the ranges. The copies differ only in the count option's name, its default and its lower bound. One shared way of reading these options is wanted, so the two stay consistent and a new load benchmark doesn't copy the loop again.

Today both mains hand-roll a loop over argv in pairs. The count flag (--subscribers or --clients) goes through atoi, --plies-per-second through atof, and --game names a fixture. Anything else prints a usage line and exits 2. They then cut the debug log under LANTREL_FIXTURES/xboard at its moves and exit 1 with "no moves in …, or a pace or count out of range" when there are no moves, the pace is not positive, or the count is too low. That bound is subscribers < 2 for the fanout benchmark and clients < 0 for the web one. The only differences are the flag name, the default (5000 vs 1000), the minimum (2 vs 0) and the program name in the usage text.

I'll move this into the shared header next to CutAtMoves. It gets a small options struct whose follower count the caller sets by aggregate init and whose pace and game default to 4 and "sf_sf". A helper fills it in, takes the program name, count flag and fewest allowed, and returns 0, 1 or 2 so each main can return that status as-is. The parsed game lives in the struct, so main binds a const reference to it and keeps its local names. That leaves the rest of each main unchanged. The usage text is built with %s, and it should read exactly as before.

A test should pin down the exit codes: 2 for an unknown flag or a missing value, and 1 for an empty game, a zero pace, or a count below each bound. A count exactly at the bound should still pass.